Against the embedded SQLite backend, a query's results can only be had whole: every row is stepped through and gathered into one record set before the caller sees any of them. A large SELECT therefore holds all its rows in memory and gives nothing back until it finishes. The session should let a single plain read-only query be read a part at a time, as the connection interface now permits. Procedure calls, several statements and anything else should keep running whole, and errors should still carry the same explanation the user gets today.

Today EmbeddedSession does not override openReader, and sqlite's readRecordSet steps the statement to its end in one go. The sqlite layer now has a RowReader that does the first step when it is built, since a column's type may depend on the first row, and then fills a RecordSetBuilder in chunks. The base Session's openReader returns nullptr by default, which tells the caller to fall back to query(). The embedded session should override it for the cases it can stream and return nullptr for all the rest.

Inside requests_.run, after ensureReady, I tokenize the sql. I decline when the statement is empty, is a procedure call (parseCall), is not valid UTF-8, or when translation yields bound values. I prepare the translated text and decline again if there is no statement, it has no columns, sqlite3_stmt_readonly says it writes, or the remaining text prepares to another statement. Those cases belong to query(), which already handles them. I keep requireNoParameter so a stray ? fails just as it does elsewhere.

The statement has to live as long as its reader, and RowReader only holds a reference to it. So I wrap both in an EmbeddedReader that owns the Statement. The statement is declared before the RowReader, so it is built first and destroyed last. The wrapper also holds a copy of requests_, so that a db::Error thrown by a later read() is passed through requests_.explained, the same as errors raised inside run(). Tests should cover a multi-row SELECT read in small chunks, where the fields and values must match query(). They should check that nullptr comes back for a CALL, for a write and for two statements, and that an error during reading is explained.